The drawing code for the hero figure does not match the project's formatting style, so the formatter check flags it and any later edit picks up unrelated whitespace noise. Several multi-line lambdas open their brace on the same line as the declaration, where the house style puts it on its own line. Long brace-initialized point lists (the foot outline, both tunic outlines, the spot table) run past the column limit or wrap unevenly. I want the file to match the configured formatter exactly, with no change to what gets drawn.

The file builds the hero's body from cairo paths. FootShape returns eight points placed along and across the ankle direction. DrawLeg, DrawArm and DrawHeadSide each define a local lambda (path or skull) that lays down capsules, circles and ellipses, so a single outline pass can cover the joined shape. DrawTorso uses an at lambda to turn (u, v) body coordinates into screen points, then fills a tunic polygon and clips a set of spots to it. The logic is fine. The problem is layout: it does not match what the formatter produces.

There are two kinds of drift. First, the multi-line lambdas open their body brace on the declaration line, as in "auto path = [&] {". The formatter in this project evidently wants the brace on its own line, the same way the surrounding functions and for loops already do it. Second, the long initializer lists are packed differently from what the formatter emits. The FootShape return wraps seven points onto one line and leaves one alone on the next. The tunic lists are split into uneven rows, some of them probably past the column limit. The spots array is a single line that is probably too long. The formatter's output for these is evenly sized rows with the columns aligned. FootShape gets two rows of four, each tunic list gets rows of six, six and four, and spots gets two rows of three.

I could hand-edit only the lines the checker complains about, or add clang-format off guards around the tables to keep the current packing. Guards would hide later real changes to these tables from formatting. Hand-editing risks a result that differs subtly from the tool's own. The cleanest approach is to run the configured formatter over the file and accept its output. The aligned columns also make the coordinate tables easier to scan: each at(u, v) pair sits under its neighbours.

What I have to check is that nothing semantic moves. The point order inside each initializer must stay identical, because PathSmoothClosed depends on vertex order and a reordered tunic would draw a different outline. The counts must hold too: eight foot points, sixteen points in each tunic, six spot triples. Every numeric literal must stay the same, including the 0.6 smoothing argument and values like -10.5 and 10.5. The lambdas capture by reference as before, and moving a brace does not change their bodies. Other parts of the file may have the same drift, so the whole file should go through the formatter, not just these regions. Other files in the same pass may need the same treatment.

Edge cases are minor. Whitespace inside a brace initializer has no effect on aggregate initialization of the spots array or on the vector's initializer_list. The backView branch of the tunic still picks the same list. The only risk is an accidental token edit while reflowing, which a reviewer can catch by diffing the file with whitespace ignored.

For verification I rely on what already exists. The formatter check should pass on the file, and a whitespace-insensitive comparison should come out empty. If the project renders reference images of the hero poses, those renders should match pixel for pixel. No new test is needed, since behaviour does not change.